When the data folder is read-only, the CLI's behaviour is not pinned down. `generales` must not say it created DATOSGEN.TVX when it could not. It should fail with an `LDG ERROR` line that says why, naming "al crear DATOSGEN.TVX". Read-only commands such as `indice` must keep working. Commands that write, like `reducir --reemplazar`, must report their failure with `RED ERROR`. None of them should leave a lock file behind.

Commands that write into the data folder now take the folder's lock, and a `kFicheroCerrojo` file appears there. That is why the `boletos` and `borrar-columnas` listings now include it. Error lines also now carry their cause and the operation, for example "FORBOL ERROR 53: fichero no encontrado al crear …". In a folder that cannot be written, several things could go wrong. The lock file itself cannot be created. `generales` could print its "Se ha procedido a crearlo" message even though the create failed. A pure reader like `indice` could be refused because it tried to lock. Or a failed lock attempt could leave a stray file. I want a CLI-level test that covers all of these in one read-only folder.

I build the folder with `Datos`, then make it read-only with `prueba::SoloLectura`. If that does not take effect (for instance when running as root), I skip the test rather than assert something meaningless. The test should pin these down. `generales` exits 1, stderr contains "LDG ERROR " and "al crear DATOSGEN.TVX" and not the creation claim, and stdout is empty. `indice` exits 0. `reducir --jornada 1 --orden 1 --reemplazar` exits 1 with "RED ERROR ". At the end, no lock file exists in the folder.